Two commands each expand folder operands into their level files (.pkr) with their own copy of the same logic, and the copies have drifted. The remap failure message for an unlistable folder names the raw operand and not its display name as the sheet command does. Folder expansion should behave the same everywhere, including error messages.

Today SheetFiles and RemapFiles each loop over the operands. A non-folder is kept as it is, and so is a standard-stream operand in SheetFiles. A folder is replaced by level::ListLevelFiles of its path, each name joined back through NameOfPath. A level::IoError becomes a kTrouble Failure. The sheet copy prefixes that message with DisplayName(operand), while remap uses the bare operand. I want one shared helper in the command-support header, next to ReadInput and RefuseOutputOverInput. It takes a std::span<const std::string> so remap can pass a subspan of its operands instead of building a temporary vector.

Sorting stays in SheetFiles, since it orders the whole list after expansion. The helper keeps each folder's listing order. Remap still rejects standard input with its UsageError before expanding, so the helper's own standard-stream pass-through never matters there. A test should check that both commands expand a folder to its .pkr files. It should also check that an unlistable folder gives the same message from each command, using the display name.